The sound output interface leaves two things open. It does not say whether a beep stops the sound that is playing. It also does not say whether finished() fires when a sound is cut short. Implementations and callers could read these differently. The contract should state both, and the enum brace should follow house style.

Right now the header says only that beep() is "a short alert tone" and that finished() means "the last sound asked for has been heard." The Qt implementation mixes the beep as an overlay into whatever the sink reads next, so the queued sound keeps going and the tone is heard over it. That behaviour belongs in the interface comment, so no backend is tempted to stop playback on a beep. The same goes for finished(): a sound cut short by stop(), or by a later playSequence() call replacing it, was never heard, so the signal should not fire. Saying this outright stops callers from treating finished() as a generic "playback ended" notification. I'm also moving the Mode enum's opening brace onto its own line for consistency.

These are comment and formatting changes only, with no behaviour change in this header. Tests should check that beep() during playback leaves isPlaying() true. They should also check that finished() is not emitted after stop() or after a sound is replaced, and is emitted once when a sound completes.